Evaluating a curve at a short array of points through the capsule's `into` entry rebuilds a span index on every call whenever the points come in any order, or sorted but sparse over a long knot vector. The points-alone entries already keep an index across calls in their point memory, but the array entry cannot reach it. A caller that evaluates many small batches on the same trusted knots pays for that build each time. The array entry should be able to search from an index its caller keeps, with the same results as now.

Today `eval_points` and `eval_derivatives` each hold a local `std::optional<videvo::SpanIndex>` filled by `index_for(n, p, U, np, sorted)`. That index then drives both `eval_in_lanes`, which takes the lane path when an index exists or the sorted points are sparse against the span count, and the fallback `SpanCursor`. `index_for` sizes the index from the number of points, capped by the number of spans. So every call on unordered or sparse points pays to build a fresh index and throws it away at the end. For a caller issuing many short batches on the same knots, that build can cost as much as the evaluation itself. Meanwhile the single-point path already keeps a full `SpanIndex` of trusted knots in its `PointMemory`.

I want `curve_eval_into` to take an optional `const SpanIndex* index`, defaulted to nullptr in the header, and pass it through `run_values` and `run_derivatives` into the kernels as `kept`. The kernels then need a pointer, not an optional they own. So I change `eval_in_lanes` to take `const videvo::SpanIndex*`. A small helper picks the index: the kept one when it applies, otherwise one built by `index_for` into a caller-owned optional named `built`, which lives as long as the kernel's frame. `SpanCursor` already takes a pointer, so the `index ? &*index : nullptr` dance disappears.

The rule for when the kept index applies is the one real choice. I use it for points in any order, and for sorted points only when `sparse(long(np) + 1, long(n) - p + 1)` holds, the same test `eval_in_lanes` uses. For dense sorted points the cursor stepping from the last span is cheap, and `index_for` probably gives no index there. Using the kept index in that case would turn on the lane path through `index ||` and replace the cheap walk with searches. Using it unconditionally is tempting and simpler, but it would slow exactly the common case of sorted, dense sampling. The strict branch always passes `sorted` as true, so it too uses the kept index only for sparse points.

There are some edge cases. The kept index has to describe these very knots, and this file cannot check that. The caller's side does it: `kept_index` drops an index whose `U` pointer, `n` or `p` differ, or when the call validates. The `nu > p` branches never evaluate and ignore the index. A null `kept` must behave exactly as now, since `search_index` then falls through to `index_for`. Derivatives may write over the points when CK is C, and nothing about the index touches that ordering.

Elsewhere, the evaluation table's `into` signature and its signature string gain a `PointMemory*` for arrays short enough to keep the interpreter lock. The memory helpers are split into `kept_index` and `count_misses` so the array entry can fetch the index and count far landings in bulk. Other callers of `curve_eval_into` keep compiling because of the default argument. Any external user of the capsule has to move to the new entry type, and that still needs a look.

A test should check several things. Values and every derivative order agree bit for bit with and without a kept index, for shuffled points, for sparse sorted points, and in the strict path. Dense sorted points give the same result whether or not an index is present. A memory whose index belongs to other knots, or a validating call, drops it instead of using it. After enough far misses across batches, later batches do search from the shared index.